When creating a new object on the canvas fails partway through, the editor does not roll back. For example, this happens when measuring a new static text throws. The half-built object stays on the screen, the project is marked modified, and an undo step is recorded for a creation that never completed. A failed creation should instead leave the screen, the modified mark and the undo history exactly as they were. The error message should still appear, and the next creation should work normally.

Right now TCanvasEditor::makeObject calls screen_->AddObject, which builds the object and appends it to the screen at once. It then sets project_->Modified and goes on to finish the object: zoom, type code, sequence number, the picture for bitmaps, and keepOnPanel. If any of that throws, the object is already on the screen and the project is already dirty. createObject then shows "error: New Block!" and still commits the change unconditionally. The comment there even says a failing creation's leftovers stay undoable. So a failure leaves a broken object and an undo step behind.

Undoing the leftovers after a failure would mean removing the object and restoring Modified by hand. Instead I want the object complete before it ever reaches the screen. I'll split AddObject in Tpageobj into a const MakeObject, which returns a selected, positioned object with its key index assigned but not yet appended, and AppendObject. AddObject then becomes the two combined, so its other callers probably keep their behaviour. makeObject will finish the object while it is still owned by a unique_ptr, append it, and only then set Modified. Because the object is not in Objects yet, SeqNo becomes size()+1. keepOnPanel and the bitmap work now run before the append. In createObject, the commit happens only when an object was actually made.

The test places one object and swaps in a TextMeasurer that throws. It then creates a static text and checks that the JSON is unchanged, Modified is false, the stack is empty, there is no editor, the tool is back to select, and two messages were shown, the first being the error. With the real measurer restored right after the failed creation, it creates again and expects two objects and one undo step.